Opening a scene file that lists many textures, or names the same image again and again, has no overall limit today. Each entry is decoded on its own terms. A crafted or careless file can therefore make one load decode gigabytes of pixels, inflate huge amounts of image data, or grind through endless progressive JPEG scans, even though every single image passes the per-texture size check. I want one budget for all the textures of a load. A file named twice should be decoded once and shared. Textures left out for the budget should keep their place and path, and the user should be told which ones were skipped.

Right now the scene reader calls ImportFile for every texture entry that names a regular file. ImportFile decodes against the per-texture cap of kMaxTextureBytes, which is 256 MiB of RGBA. Nothing adds the cost up across entries. A file that repeats one large image a thousand times pays the full decode every time and ends up with a thousand separate texture objects. A file can also spread the cost over many images that each stay just under the cap, and nothing stops that either. The cost is not only final pixels. Inflated PNG data and progressive JPEG scans multiplied by pixels can be expensive even when the output is small.

I'll make the reader call a separate ImportForLoad and leave ImportFile as it is for interactive imports. The manager carries a TTextureLoadBudget with three ceilings: MaxPixels, MaxInflatedBytes and MaxScanPixels. It also keeps running totals that reset on Clear. Each decode gets whatever budget remains as its limits, and the per-texture cap still applies as an upper bound. Files are keyed by their canonical path, falling back to the expanded path if canonicalisation fails, so a relative path, an absolute path and a link all count as one file. A repeat copies the first record but takes its own Path and Name, so the next save writes what the file said. It shares the GL name. Because of that, deleting textures has to be reference-counted: SharedNames records how many entries hold each name beyond the first, and a private Release only frees the object once the last holder goes. Every place that deletes textures needs a look to make sure it goes through Release.

Some edge cases need care. A TooLarge status only counts as over budget when the remaining pixel budget, not the fixed cap, was the limit that failed. Otherwise an image that is simply oversized would be reported as a budget skip. Inflated bytes and scan pixels are charged even when the decode fails, because that work was done anyway. A repeat of a file that became a placeholder is itself a placeholder, since its GL name is zero. The transactional loader copies the budget onto its staging manager and hands back LoadBudgetNote through a new Notes out-parameter. Callers of LoadSceneFileTransactional will need updating for that.

Tests should use a counting GPU. A file naming one image many times should create a single texture object. Deleting shared entries should free that object exactly once. A set of images over a small budget should leave the late ones as placeholders with their paths kept and should produce a note naming them. Clear should reset the totals so the next load starts fresh.